The engine can only hand its finished mix to a recorder object that someone else owns and toggles. There is no way to ask it to record the mix to a WAV file, stop cleanly, and be sure the render thread is done with the file before it closes. The sampler pads are likewise only slots the engine mixes: it does not own them, cannot load the stock fx sounds, and a pad pressed mid-mix can be lost. I want the engine to record the mix to a file itself, own and trigger its six pads, and handle the microphone session, all without allocating on the render path.

Today the header offers only setRecorder, which stores a MixRecorder pointer, and setRecording, which flips an atomic flag. Every render slice checks recording_, loads recorder_, and calls writeBuffer. Nothing tells the main thread when the render thread has stopped using that recorder. Clearing the flag and then destroying the recorder can race a slice that already saw the flag set. The engine also has no notion of a record file, its format, or its name. The pads are reached through the Sample slots, and the mix loop skips any pad whose finished flag is set. A press that lands just after that check has to wait a cycle, or can be overwritten when the mix writes its position back.

I will move recording into the engine. PrepareRecordFor(path) creates a MixRecordWriter at the mix's rate. It writes 32-bit float stereo when the output is float and 16-bit stereo otherwise. startRecord begins the hand-off, and abortRecord stops it and closes the file so the final header is written. To make abortRecord correct, the render slice brackets its hand-off with a counter, recordHandOff_, which is odd while a buffer is being passed on. abortRecord clears the flag and then waits for the counter to move past any odd value it sees, so a slice that read the flag as set has finished. The flag and the counter use seq_cst so the store and the later load cannot be reordered. I prefer this to a lock because the render thread must never block. I also prefer it to freeing the writer later on the render thread, because freeing memory there is not allowed.

Some edge cases need care. PrepareRecordFor returns false while recording. It also returns false when a file is already open, and in that case it closes and forgets that file, so a stale prepared file does not linger. abortRecord with no open file returns true and changes nothing. The destructor has to call abortRecord before tearing anything else down. setRecordWaitsWhenFull lets an offline renderer ask the writer to wait for room instead of dropping buffers. recordFileName builds the "VXNexa_%04i.wav" name inside a folder. The microphone session handoff (setupRecordSession, restorePlaySession) and setMicState/getMicState also live here, since they release and retake the same output unit.

For the pads, the engine will own kPadCount SamplePlayerFixed objects and publish them into Sample in the constructor. padPress restarts a pad from its first frame, and loadDefaultPads fills pads from fx_1.wav to fx_6.wav. This needs SamplePlayerFixed to change as well. Its frames become an immutable buffer behind an atomic pointer, setSamples swaps that buffer safely, and the position advances by compare-and-swap. The mix then asks every pad each cycle, because mixInto decides from the position whether there is anything to play. I will also step the shared pad gain ramp before mixing rather than after, so every pad uses this cycle's gain.

The allocation test should cover both features. It should load all pads, prepare and start a recording into a temp directory, press pads every forty blocks while rendering, and expect zero allocations. It should also check that abortRecord returns true at the end.